When a test launches the app as another user, a checkout in a folder only its owner can enter (as mktemp -d makes) means the switched user cannot reach the program. The child should then fail the same way as when it cannot switch user, not in some other confusing way.

Right now runAsUser installs a child process modifier that, between fork and exec, drops supplementary groups, then calls setgid and setuid to `user`. If any of those fail it writes "cannot switch user" to stderr and exits with status 77. That is the status callers probably treat as a skip. But switching can succeed while the program itself is unreachable to that user, for example when the build sits under a private temporary folder. Then exec fails later and the outcome looks like a real failure rather than a skip.

I add one more check after setuid: access on the program path with X_OK, run as the new user. access is async-signal-safe, so it fits the fork/exec rules the comment states. The path has to be encoded before fork, so I capture QFile::encodeName(app.program()) as a QByteArray in the lambda and only call constData in the child. A test should run the app from a folder closed to the other user and expect status 77.